The hostile-size workbook test proves that a shared-string table holding more strings than the reader keeps is refused. It does this by building over two million entries and running them through automation, which makes it heavy. The refusal should be pinned cheaply at the reader level with a small ceiling. The end-to-end suite should keep only the case where the table declares an oversized count.

Today HostileSizesEndCleanly runs three kinds of case, two of them against xlsx/lo-book.xlsx via Automation. The first is the merged-area sheets. The second is a sharedStrings part declaring count and uniqueCount of 16000001. The third repeats "<si><t>1</t></si>" 2,000,001 times with no count declared. That last part is tens of megabytes of XML, generated, zipped and pushed through the whole stack, only to show that the held-count ceiling trips. The declared-count case is cheap because it needs just one string, so it can stay. I am dropping the 2,000,001-string case and narrowing the leading comment so that it speaks of a single table that declares more than the reader keeps.

The held-count path still needs coverage, and a reader-level test can give it with the shared-string limit set to 3. The cases are: uniqueCount 3 with three strings is accepted and A1 reads "a"; a declared 4 is refused; no declaration with four strings is refused; a declared 2 with four strings is refused. Every refusal should carry EXLSX_PART_TOO_LARGE. Including the exact-ceiling case confirms the comparison is not off by one.